The virtual panel's log records what was sent, for example "press node 05 input 3", but not which object sent it. A screen change logs only the screen number. With many buttons and sliders, a user cannot tell which object on which screen caused an entry. Each log line should name the object and screen that produced it. Touches should also resolve to the same topmost object that the project checker considers.

Today `hit` finds the touched object with two loops of its own. Sliders come first, from the last slot down, then buttons, with edges clamped by `DeviceData::ClampEdge`. The checker's overlap analysis has its own notion of what lies on top, so the two could disagree. I'll take the ordered target list from a shared TouchTargets helper. That way the panel and the checker agree on which object takes a touch, and the header comment will point there instead of restating the order. Only the slider and button loops move; the keypad branch of `hit` stays as it is.

For the log, every PanelLog message gains a Sender made of screen, kind and slot. These are press, release, on, off, level, screen and password refused. `goTo` needs the button that triggered it, so its declaration takes a `PanelLog::Sender`. `releaseButton` passes its own screen argument, not `screen_`, since the screen may have changed since the press. `dragSlider` passes a Slider-kind sender. Tests should pin the exact suffix text on each message, and the reworded password-refused line. They should also check that overlapping sliders and buttons resolve to the same object as before.